When the program is started with --accept-interval 0, as is usual for many viewers, the player page sometimes fails to play over WebRTC. This happens when it is opened first thing in a fresh browser, and it falls back to the HTTP stream or shows nothing. The browser opens a connection ahead of time and sends nothing on it. The program hands that silent connection the stream at once. The page's later WebRTC request, sent on that same connection, then gets the stream back instead of an answer. WebRTC should work regardless of how connections are admitted.

Today the WebRTC player test runs over a table of cases, kWebRtcCases: WebRTC off, on, on with UDP blocked, and on when the page is opened by the machine's address. Every row starts the program with only "--bind" and the row's host. So every case runs under the default accept interval, and none covers the case where every connection is admitted immediately. That is the setting operators use for many viewers, and it is where the failure shows up.

The likely cause is how browsers behave. A browser often opens a spare TCP connection ahead of need and leaves it idle. With an accept interval of zero, the program probably treats a connection that sends nothing as a plain stream client and starts writing the stream on it. Later the page reuses that connection for its WebRTC question. The bytes it reads back are stream data, not an answer, and the player gives up on WebRTC. The server-side handling of a request that arrives after the stream has begun still needs a look in the connection code. I expect the fix to live there, so that a silent connection still gets the stream, while a question sent on it later is answered properly rather than read as stream data.

For the tests I want two things. First, the "opened by the machine's address" row gets a trailing field, admittedAtOnce, defaulting to false. When it is set, "--accept-interval 0" is appended to the options. I build the options as a vector, so the other rows keep starting the program exactly as before. I fold this into the existing row rather than add a fifth, so the address case also exercises the zero interval without lengthening the run. Using a default member keeps the other three initializers unchanged.

Second, a dedicated test, PlayerPlaysOverWebRtcWithEveryConnectionAdmittedAtOnce. A shared browser that has already loaded pages may not open a fresh speculative connection at the moment that matters. So this test starts a new browser for each attempt and opens the player immediately, which is exactly the "first thing in a new browser" situation. It loops twice against the same program, so a second viewer arriving after the first is covered too. The test skips when the browser lacks WebRTC, as PlaysWebRtc reports.

The assertion waits up to 30000 ms for deskcastPlayer.stats.path to become non-null, then requires it to equal "webrtc". On failure it prints stats.pathNote, so a fallback explains itself. The address row keeps its existing checks, and the ICE server parsing assertions that follow, which run over their own rows, are left as they are.